The threading header offers only fork_join, which blocks the caller until every task finishes. Native code cannot start one job, keep working on the calling thread (even running the interpreter), and collect the job's result or exception later. Add that. If no thread can be started it must still work, and an abandoned job must stop and be joined.

Today the header exposes max_threads and fork_join. fork_join runs `count` tasks, joins them all before returning, and keeps polling for an interrupt while it waits. That suits data-parallel passes but gives no way to overlap a single piece of work with whatever the caller does next. I want a move-only handle that starts the task on its own thread when built and joins it in wait(), rethrowing any exception the task raised. I make it move-only so that two copies can never join the same thread. It should reuse what fork_join already relies on: start_thread, a StopScope chained to the current scope, and mark_worker_thread. Then interrupts and stop requests reach the task the same way they do now. I keep the State behind a unique_ptr in the header, so the header needs only <memory> and no thread types.

The edge cases I care about start with thread starts running out. In that case the constructor swallows the failure, and wait() runs the task inline. Next, destroying or move-assigning over a handle that was never waited for sets the scope's stop flag and joins, so no thread is left running. Last, pending() turns false once wait() has taken the state. A test should run a task and a throwing task both with thread starts allowed and with them failing. It should check that each task runs exactly once and that the error comes through wait(). It should also drop an unwaited spinning task to check that destruction stops it.